Submitting a mock exam only ever keeps the last paper's result: each submission replaces what TBL_KNOWLEDGE_SCORE held before. The study report has nothing to show progress over time. Every submitted paper should be kept with its time, chosen title level, minutes used, totals and per-section scores. Banks that lack these tables should get them when opened for writing, including publishers' banks, and the bank check should recognise the new tables. A submission with no questions should not be kept, and a failed submission should leave the history exactly as it was.

Right now, a writable open in openBank runs ensurePracticeTables inside a try block. On a DbError it logs "practice tables not created" and still lets the bank open for reading. createBank calls ensurePracticeTables and then ensureOwnTables. The only place a mock paper's scores are kept in the bank is TBL_KNOWLEDGE_SCORE, and each scoring rewrites it, so earlier papers are lost. The study report needs each paper, not just the latest.

I'll add two tables. tbl_exam_paper gets one row per submission, with PAPER_ID as an INTEGER PRIMARY KEY so that lastInsertRowId gives the section rows their key. It also holds SUBMITTED_AT in milliseconds UTC, TITLE_LEVEL, the TITLE caption, MINUTES_USED and the four totals, plus an index on SUBMITTED_AT for reports that go by date. tbl_exam_paper_section gets one row per section, keyed by (PAPER_ID, SUBJECT_TYPE_ID) and declared without rowid. The totals on the paper row repeat the sums of its sections. That costs a little redundancy, but the report can list papers without a join, and the bank check can verify the totals against the sections. I'm storing the caption next to the level so old rows still read correctly even if captions change later.

For creating the tables I'll follow the same pattern as ensurePracticeTables. ensureExamHistoryTables first checks sqlite_master for idx_exam_paper_time and returns early if it's there, so an open that has nothing to do writes nothing. Otherwise it runs the whole schema in one Transaction, which means a bank never ends up with half of it. Dropping a table also drops its index, so a bank that lost the tables gets them back on the next open. I considered putting a second ensure call into openBank. Instead, openBank should call ensureOwnTables, which is meant to bring in every table of ours, and the warning text becomes general. That also makes the separate ensurePracticeTables call in createBank redundant, so I'll remove it. I still need to check that ensureOwnTables really calls both ensure functions. The header comment I'm writing says it does, but that code needs a look.

The scorer writes the history inside the same transaction as TBL_KNOWLEDGE_SCORE, under its own savepoint. A failed submission then rolls back both, and the history stays as it was. When the section list is empty, nothing is recorded. When the caller gives no submission time, it probably falls back to the current clock. scorePaper will take a stamp carrying the time and the minutes used, so every caller of scorePaper needs updating.

examHistoryTableColumns gives lower-cased column lists in the same form as practiceTableColumns. The bank checker can then report missing columns, a paper whose totals differ from its sections, and section rows that belong to no paper. It should skip the whole check when the history tables are entirely absent, because older banks are still valid without them. Restore will probably want the same list, and I'll look at that.

The tests should pin down several things. Dropping both tables and reopening recreates them. Two submissions give two papers, each with the right time, level, caption, minutes, totals and per-section figures. An empty paper adds no row. The existing failure test should show that after a failed submission the paper and section counts are the same as after the earlier successful one.